On an idle server, a lone request pays to wake the next accepting thread before its call is sent to the extension. That hand-off costs a good part of the request. A lone call should reach the extension first, and the turn should be passed only after that, before the thread starts waiting.

ExtensionHub::call picks a peer under lock_, records the pending entry, sends the rpc-request frame and then blocks in slot->waitFor(timeout). The caller has no point between "the frame is out" and "now I wait". So the server has to pass the accept() turn before calling, and the wake-up delays the lone request. I'm adding an optional `sent` callback to call, defaulted so existing callers don't change. It runs on the calling thread right after sendFrame and before the wait. I could have split call into send and wait halves, but that would expose the pending-slot bookkeeping. A callback keeps it private.

The edge case is when no peer is connected. The early return must still run `sent`, because the server relies on it to hand the turn over. It has to run after I drop lock_, so I'll switch to a unique_lock and unlock first. `sent` should never run while lock_ is held. A test should check that `sent` fires exactly once, both when connected and when not, and that it runs before the wait.